Several renderer behaviours are wrong or untested. A mask that itself has a mask should keep only what both keep. Shapes with `visibility="hidden"` or `collapse` should still count toward a group's bounding box, so objectBoundingBox clips and masks on the group size correctly. A gradient paint on a box with zero height should draw the paint's fallback colour. Dashed closed shapes should show no notch at the start corner. A `0 4` round-capped dot pattern should draw its final dot at the line's end. Each needs a rendered-pixel test so it stays fixed.

The stroker test for "dots 0 4 with round caps" currently expects nine dots. Its comment says the pattern's last gap ends on the line's end, "where no dash starts". That is wrong. On a 36-unit line with `0 4`, dashes of no length fall at 0, 4, …, 36, so ten dots are due, and the one at 36 should show its round caps like the others. The dasher is being changed to keep that final zero-length dash. It is also being changed to join the dash that runs into the start of a closed subpath with the first dash when the pattern is "on" at the start. The dasher's own unit tests cover both points. I also want checks at the pixel level in this file, because a notch at a corner or a missing end dot is exactly what a user sees.

I'm adding a small table test, StrokePixels.DashJoinsAndEndDots, that renders and reads single pixels. For the rectangle at x=5, y=5, 30 by 30, stroke width 4, dasharray `25 10`, the perimeter is 120. The dashes run 0–25, 35–60, 70–95 and 105–130. The last one wraps past the start and has to become one piece round the top-left corner. With a mitre join there, the outer corner pixel at (3, 3) is painted. If the two ends stay as separate butt-capped pieces, that pixel is left empty, so (3, 3) is the telling pixel. As a control, (33, 5) sits in the first gap (25–30 along the top edge) and must stay transparent. That shows the join doesn't simply close the whole outline. For the dots, a width-4 round cap at x=38 on the line at y=20 covers (38, 20) only if the tenth dot exists. Each case gets saved with a "dash-" prefix so the image can be inspected when it fails.

The other new rows go into the existing ClipMaskTest.Pixels table. The first is a mask referencing a mask. Mask `a` in user space keeps only the top 20 rows, and mask `m` keeps everything, so (10, 10) must be red and (10, 30) clear. That pins intersection: if the inner mask were ignored, (10, 30) would come out red.

Hidden and collapsed shapes are the subtle part. Visibility stops painting but should not take the shape out of geometry. The group holds a visible 20-wide red rect and a hidden or collapsed 20-wide blue rect beside it. Its box must be 40 wide, so a half-width objectBoundingBox clip, or mask content in objectBoundingBox units, keeps x 0–20. If the hidden shape were dropped from the box, the box would be 20 wide and only x 0–10 would survive, leaving (15, 20) empty. I test `hidden` with a clipPath and `collapse` with a mask, so both reference kinds go through the bounding-box path. The blue rect never paints either way, so red at (15, 20) means the box was right.

The gradient case is a horizontal path, so its bounding box has zero height. A linearGradient in the default objectBoundingBox units can't be mapped onto that box. The stroke then has to use the fallback given after the url, `#00ff00`, rather than painting nothing or applying a degenerate gradient. (20, 20) on the 6-wide stroke must read pure green.

All expectations are written out as literal RGBA values, not computed from the renderer, so each row fails on the exact pixel that is wrong. Whatever implementation changes land in the mask, bounding-box and paint code still need a look to confirm they match these cases. The stroker's pixel-coverage test and the dasher tests are updated to the ten-dot count alongside this.